The CLI can turn a receive-data log into candump lines, but it cannot read a candump log back against a DBC database. Users want `decode --dbc car.dbc candump.log`, which prints known frames as their signals. It should handle unreadable lines and exit with the same statuses that convert uses.

Today this header offers ParseRDataLogLine and ConvertRDataLog. ConvertRDataLog reads a file line by line, skips lines it cannot parse and names them on the error stream. It hands the frames to a printer and returns CLI_EXIT_ANSWERED, CLI_EXIT_LINES_SKIPPED, CLI_EXIT_NO_INPUT or CLI_EXIT_OUTPUT_FAILED. Decode needs the same loop with two differences: it parses candump lines instead of RDataLog lines, and it prints known frames as signals instead of candump lines. I'd rather factor the loop out into PrintLogFile than copy it. PrintLogFile takes a parse function pointer, a CFramePrinter, and a hint string that is added when no line was a frame, so the hint can point users to the other command. I only forward-declare CFramePrinter here, to keep the header light.

One edge case is overlong lines. I pass nMaxLine in, and a longer line is skipped unread rather than buffered whole, since each format has its own sensible bound. Main, CliOptions and the test file also change. Tests should pin down that ParseCandumpLine round-trips whatever Candump writes and rejects malformed lines. They should also cover that decode prints multiplexed signals only under their multiplexer value and escapes value texts, and that ConvertRDataLog's existing exits and messages stay unchanged.